Several programs each read and write their own settings files through separate parsers. There is a small "Dictionary" reader in the spell code, a name/value list in the print module and a Qt line list in the editor, and their rules differ in small ways. One shared settings reader and writer is wanted, so that every settings file is handled the same way. The spelling fuzz target has to keep checking the dictionary lookup through it.

The fuzz target currently includes "spell/SettingsText.h" and calls SettingValue(input, "Dictionary"). It aborts if the returned value is longer than the input or contains CR or LF. That free function is going away, along with its unit test in the spell tests. The folder-settings code, the print module and the editor's NameValueLines are all moving onto one shared SettingsText under support/settings. Keeping a second copy just for the fuzzer would make it test code the programs no longer use.

So the fuzzer should go through kelpa::SettingsText::parse(input, kelpa::kCheckerSettings). It should take value("Dictionary"), which is optional, and use value_or an empty string so a missing key still yields "". The abort checks themselves stay as they are: the value can never be longer than the input, and line breaks always split lines. Both should still hold under the shared parser with the checker's settings. The header path changes to the new location. The removed SettingsText.Values cases, such as the first duplicate winning and a trimmed case-insensitive name, probably need to be re-pinned in tests for the shared class, which still needs a look.